When a search service returns an enormous answer, the client reads it all, and the user learns nothing about why. We want answers beyond a fixed size (32 MB) to be refused, and the search view to say so plainly. It should not fall back to a generic "could not connect" message. As with any failed request, the alert title, the status line and the earlier results should stay as they are, and nothing new should be stored. Today only a server error is covered in the search view's tests. The oversized case needs the same guarantees, with its own explanation.

The search view's test for a failed request today covers one case. The server answers the search path with status 503. The view then shows one alert titled "Connection Error" with the explanation "Could not connect to PubMed. Please check your internet connection." The status reads "Connection failed", the more-results button stays disabled and SearchComplete is never emitted. The results collection keeps the saved search named "old" with its two titles. An answer that is too large is a second kind of failure. The curl client now refuses such answers, reports AnswerTooLarge() and sets LastError() to "the answer is larger than 32 MB". The view has to pass that on to the user instead of the connection message.

Rather than copy the whole test, I turn it into a table of cases. Each case carries a name, the answer to serve and the explanation expected. Every other expectation stays shared: the alert title, the status text, the disabled button, no completion signal, and the untouched collection and list. This states that an oversized answer is still a failed request in every visible respect. Only the words of the explanation differ: "The answer from PubMed was larger than 32 MB and was not read." I keep the "Connection Error" title and the "Connection failed" status for both cases. The test pins that down, so the view's message choice has to branch only on the explanation. Where exactly the view makes that choice still needs a look in the view code.

To build the oversized answer I use clsCurlClient::kMaxAnswerSize + 1 spaces, so the test needs the clsCurlClient header. Tying the size to the constant keeps the test right if the bound ever moves. The explanation string does spell out "32 MB" literally, though. That matches the wording of the client's error, and a change to the bound would have to update both places.

Inside the loop each case calls Show again with the same saved collection. It sets up a fresh AlertAnswerer and QSignalSpy, so counts from the first case cannot leak into the second. The search text is the case name, and SCOPED_TRACE labels any failure by case. The saved collection is made once outside the loop. Since nothing may be stored, reusing it is fine, and the second case also checks that the first left it whole.

Finer behaviour of the bound belongs in the HTTP request tests. Those cover an answer announced as too long, one too long with no length given, one exactly at the bound that must still be read, and a Google Scholar page too long without a length. Here I only need the view's side: the right explanation and no change to stored results.